When an author saves a screen to a library file from the edit window, the only thing they ever see is the final error if the save fails. Anything else the save runs into, such as a part it could not copy or a warning about what was written, probably goes unreported or is raised from deep inside the save itself. The edit window should show the author everything the save met, in the order it met it and as the right kind of message box, and then the failure message if there was one. Opening, saving and library insertion elsewhere should behave the same way.

Right now `SaveScreenToLibraryFile` calls `CSingleScreenArchive::SaveScreenArchive(m_document, path, screen)` inside an if with an initialiser and only reaches for a prompt when the returned `CStatus` is false. Everything below that call has no way to report a warning or an informational note back to the caller. If the author needs to hear about such things, the archive code would have to own a prompt itself. I would rather keep that layer free of UI and have it hand its observations back to the caller alongside the status.

So the save gets a `CNotices` collector passed in, and the command tells the prompt about it through `Tell`. `Tell` shows each notice as its own box of its own kind, in order. I have to split the if-with-initialiser, because the notices must be shown whether or not the save succeeded. They go out before the error, so the author reads the partial outcomes first and the reason for failure last. An empty collector must show nothing, otherwise every clean save would pop an empty box. The same pattern applies to `CProjectFile::Open` and `Save`, `LoadScreenArchive` in both insert paths, and `AddPageToLibrary`, so that every file operation reports in the same way.

In the same pass I stop asking the document for its prompt directly and go through `m_document.GetContext().Prompt()`. The project-file commands already reach the context for `CAutoBackupSetting::DefaultPath`, so the prompt belongs there as well. That means touching every prompt use in this file: the picture-file picker, `AddLinkToSelectedText`, `AddMedia`, `FindAndReplace`, and the overwrite question and error in the save. Behaviour there does not change; only the route to the prompt does. Whether the document's own `Prompt()` accessor can then go away still needs a look across the rest of the project.

The test belongs with the result types. I want to fill a `CNotices` with a mixed sequence of information, warning, error and then warning again, tell a `CRecordingPrompt`, and check four entries. Each entry should have the right kind and text in the original order, with an empty caption. `Texts()` should return the messages in that same order. After clearing the prompt, telling it an empty `CNotices` should record nothing. Showing a warning as information, or swapping two notices, would tell the author something other than what happened, and this test pins that down.